The totals chart only shows the nine fixed nutrients of the totals grid, one bar per row. Nutrients the food table keeps beyond those nine, such as sodium or iron, cannot be charted, and the chart gives no sense of how close each row comes to its daily targets. When planned foods lack a value for a nutrient, the bar silently understates the total.

Users want to chart any kept nutrient. They want a "% of target" view for a row. Bars that are only lower bounds should be marked as such, with a tool tip on each bar. The charts should also be printable.

Today makeChart takes a nutrient index from 0 to 8, a TotalsResult and NutrientTargets. It reads the title from TotalsCalculator::headerTexts, the unit from NutrientTargets::unit and each bar's value from the row's fixed values array. render lays out TotalsRow::NutrientCount charts in a fixed grid of Columns. makeChart and the key both work on chartedRows(result). Everything is tied to the nine columns, so a kept nutrient keyed by its number ("307") has nowhere to go. A value that is unknown for some planned foods has no channel to the chart either.

I'll build on ChartedTotals, which joins the TotalsResult, the kept NutrientTotals, the targets and the catalogue, and answers name, unit, rangeText, range and value by key, with a count of unknown foods. Another way would be to grow the int-indexed API with a second path for kept nutrients. That would duplicate every lookup. A string key treats "Calories" and "307" alike. The old int-based makeChart, render and save stay as thin wrappers that build a ChartedTotals with empty kept totals and use nineKeys(), so existing callers keep working. The dialog will compute the kept totals again through TotalsCalculator and pass ChartedTotals in.

For lower bounds I'll draw the bar with a hatched brush in its own colour. I'll store a tool tip text, and whether it is a lower bound, as properties on the QBarSet, and show the tip on hover. The text says "at least" and how many planned foods lack a value, singular or plural. The key then gains a hatched swatch with an explanation, but only when anyLowerBound finds an unknown in one of the pictured keys. Otherwise it would be noise. The chart setup and the text sizing for layouts move into helpers, because the share chart needs them too.

The share chart runs horizontal stacked bars, one per TargetShare from TargetShares::of. A second set holds the lower-bound shares with the hatched brush, so each category has exactly one non-zero part. I add the shares in reverse so the first ends on top. Percents are clamped at zero and put through drawable. The axis spans at least 100 and goes 8 % past the highest share. The dashed 100 % line needs a hidden value axis from -0.5 to n - 0.5 to line up with the categories. The category axis rejects duplicate names, and a kept cholesterol can share its name with one of the nine. So I append a zero-width space until each name is unique. With no targets at all, the chart just carries a title telling the user to set them.

render gets a Picture with a list of keys and a shareRow. A share row fills the whole layout. Otherwise the columns become the key count clamped between 1 and Columns, and the rows are that count divided by the columns, rounded up. This way a single nutrient gets the full width. The printing path draws a title and renders below it into the printer's viewport.

Tests should pin down the order of the shares and their percents: by minimum when one is set, by maximum when the minimum is zero or missing, and with the kept nutrients after the nine in catalogue order. They should cover lower-bound marking and the layout of the new window views under a dark palette. The share bars and the 100 % line must stay visible against the dark ground, which is why I lighten the bar colour there.